In wrap mode, layout of big files is slow even when nearly every line is far too short to wrap. The check that decides a line "cannot wrap" judges each character by the widest width among all ASCII characters and the tab width. With a wide tab stop, or control characters that render wide, ordinary short lines fail the check and take the slow per-line layout path. Short lines of plain printable text, with or without tabs, should be recognised as unwrappable cheaply and reliably, without ever calling a line short when it could actually wrap.

Today `CannotWrap` returns true at once for ranges of one byte or less. Otherwise `_MeasureASCII` has filled `fWidestASCII` with the largest measured width over all 128 ASCII bytes, including the controls, raised to `fTabWidth` when that is set. The range's length times that width, padded for float rounding, must not exceed `fWrapWidth`, and then `_IsASCII` checks that no byte has the high bit. The bound is sound but crude. One tab stop is usually several spaces wide, and a control character may measure as a wide glyph. Either one sets the per-character cost for every byte, so a line of ordinary letters is rejected as if each letter were a tab. The caller in the wrap layout is about to use this check on every line of a block to settle short lines in one pass, so a loose bound throws away most of that gain.

I want two separate maxima. One is the widest printable character, over 0x20 through 0x7E. The other is the tab cost: `fTabWidth` when it is positive, and otherwise the measured width of '\t'. The scan then counts tabs as it goes. It gives up, returning -1, on any byte that is neither printable ASCII nor a tab, which rules out controls, DEL and every high byte. The bound becomes the non-tab count times the printable maximum plus the tab count times the tab maximum, with the same rounding pad as before. A range the scan rejects is reported as possibly wrapping, which keeps it on the slow path, where it was already safe.

The scan runs for every line, so I write its loop with no branch per byte. Each byte is tested with an unsigned subtract-and-compare and the results are ORed into an accumulator, which the compiler can turn into vector steps. This replaces the word-at-a-time high-bit trick, since that trick cannot count tabs or catch controls. Before the scan I add a cheap early exit. If the count times the smaller of the two maxima already exceeds the wrap width, the full bound must exceed it too, whatever mix of tabs the line holds, so there is no need to read the bytes. The padding factor is at least one, so leaving it out of the early test cannot turn a true answer into a false one.

Some edges need care. With `fTabWidth` at zero, the fallback is the font's own '\t' width, which is clamped to zero if it is NaN or negative. Lines of more than one byte holding control characters used to pass and now never do. That is deliberate, because their rendered width is unknown. The range for the printable maximum must stop before 0x7F.

Tests should cover several cases. A line of printable text whose width sits just under the wrap width while the tab width is large must be reported as unable to wrap. The same line with one letter swapped for a tab should be judged with the tab width. A control byte or a non-ASCII byte must give false. The zero-tab-width fallback needs a case, and so does a long line that the early exit rejects. The wrap layout's results should stay identical.